A test about starting a new game over a suspended run attaches a message to its check that unidentified item 620 is known. The message, "the new game knows its drugs", is vague. When the check fails it should say why the item is expected: the script hid those drugs for the new game.

In TitleTest.ANewGameOverASuspendedRunEndsThatRun, after the new game starts, the test looks up findUnidentifiedItemInfo(620). It asserts the result is not null, and then that the entry is still unidentified and named みどりの薬. The text streamed into ASSERT_NE only says the new game "knows its drugs". That hides where the expectation comes from. The entry should exist because the script marked those drugs as hidden for the new game, not merely because a new game has drug knowledge in general.

I will only change the failure message, so that someone reading a failure knows to check the script's hiding of items instead of generic item setup. The assertion itself, the null check, and the checks on unidentified, name and the ranking memcmp all stay as they are. No other code needs to change for this. Whether the script really drives this entry is something I still want to confirm against the test's setup before I settle the wording.